Some settings that the configuration panel saves do not reach the running program. "Asignar Cliente Todas Cuentas" and "Agrupar productos comanda" are stored but never read into the runtime. Whether happy hour is switched on, and the description of what it applies to, are not available either. The tests for environment variables should cover these so a saved setting always takes effect after reload.

VariablesEntorno2 already loads a long run of switches from the settings table. "Numeracion Cuentas Abiertas" is read with en1, and the happy-hour range and discount come from the day's own row or the general range. Two switches the panel stores have no global: "Asignar Cliente Todas Cuentas" and "Agrupar productos comanda". Nothing exposes whether "Hora Feliz Aplica A" is visible or what text it holds.

I am adding AsignarClienteTodasCuentas, read as on only when the value is "1". AgruparProductosComanda defaults to true and is read with apagado0, so only an explicit "0" turns it off. HoraFelizActiva is the row's visible flag and HoraFelizDetalle is its text. Using the visible flag as the switch, rather than adding another row, matches how the panel marks the feature. It also means a missing row reads as no happy hour.

In this test file, the interruptores table gets the two new keys with En1 and Apagado0. The table-driven switch tests then cover them the same way they cover their neighbours. In HappyHourOfTheWorkingDay, after the existing date cases, I check that HoraFelizActiva is false and HoraFelizDetalle is empty before the row exists. Then I set the row to "Cocteles", mark it visible through dao.SetVisible, reload, and expect the flag on and the text carried over. The Nit fallback to "Tipo Identificacion" belongs to another file's coverage, not this one.